The test that checks a saved VST3 state matches what the plugin plays finds each saved parameter by its position in the saved XML. The check should find each parameter's entry by its id, so it stays valid if the save order changes or entries are added.

Right now the loop in AnAcceptedStateIsSavedAsItPlays walks the parameter table by index i and reads the saved value through saved->getChildElement(i). That quietly assumes the saved XML lists children in exactly the same order as parameterTable. The save side may change how it orders or groups elements, for example by writing a version or extra child, or by sorting. Then the test would compare the wrong values or dereference a null child. The thing that truly identifies an entry is its id attribute, so I look it up with getChildByAttribute("id", entry.id).

Because that lookup can return nullptr, I add an ASSERT_NE on the child before reading it. A missing entry then fails clearly, tagged with the id, and doesn't crash. The tolerance and the linear-range computation of the played value stay as they are. This probably goes along with changes to how the module writes its state, and those still need a look to confirm each child carries an "id" attribute.